The region dialog's control ids are written out twice. Once in the resource templates, and again as local constants: OK and Cancel as 1 and 2, the field boxes as a range from 3 to 7. Some places also use the bare numbers. Nothing keeps these copies in step, so renumbering a template would quietly break field storage and OK/Cancel handling. The template ids should be the single source of truth. The host-provided globals also have bare names such as result and parameterBlock, which are hard to tell apart from locals. They should carry names that plainly mark them as host state.

Right now the dialog code loops from kFirstFieldBox to kLastFieldBox and reads and writes through the global parameterBlock. The rules header defines kOkCommand, kCancelCommand and that field range itself. fieldOfBox switches on the literals 3 through 7. The resource header already names these controls, and the rules header can include it. So I'll delete the private constants and use kSourceLeftBox through kPatchRadiusBox for the field range and kRegionOkButton and kRegionCancelButton for the buttons, everywhere. A header comment will note that the range depends on the template keeping the five boxes contiguous and in tab order. Keeping the old names as aliases would be less churn, but it would leave two names for one fact, which is the ambiguity I'm trying to remove.

In the same pass I'm renaming the host globals with a host prefix: hostParameterBlock, hostResult, hostDataSlot and the rest. Code that touches host memory will then read clearly as doing so. In this file that affects openRegionDialog, regionCommand's choice between the real block and a scratch one, and the assertion in runRegionDialog. Behaviour stays the same: when there is no block, edits still go to scratch and OK and Cancel still end the dialog. Other callers of the old global names will need updating, and the console form path has to move to the new ids as well. While I'm here, the about box's Escape and carriage-return character codes get names too.

For tests, the opening round-trip test should iterate over the new range and still find the block unchanged. OK must end the dialog as confirmed. Cancel must end it unconfirmed. A non-zero notification on OK must not end it. An id outside the boxes, such as 2, must make fieldOfBox return null.